When the simulator is told to drop the line after zero bytes, it still enters the main loop instead of dropping the line right away. A drop-after value of 0 should close the line at once and report it as dropped by "drop". Tests and scripts rely on this to simulate a device that hangs up immediately. Also remove a leftover unused include and an unused local in the flush path.

RunLoop sets up its signal wait mask and read buffer, then goes straight into the while (!g_stop) loop, calling Flush and the rest. The drop-after logic probably lives inside that loop and fires only once some count reaches dropAfter. With a zero setting, that check likely never fires before the loop runs, or it fires only after a first pass has done I/O. I want zero to mean "never do any I/O". The simplest fix is a guard before the loop. When options.dropAfter is 0, it sets stats.dropped, sets stoppedBy to "drop", closes the line and returns. That gives the same outcome the in-loop drop should record. I still need to check that the in-loop path sets the same fields, so the two stay consistent.

While I'm in this file I'll clean up two things. I'll drop the unused std::vector rates in Flush, and I'll drop <cmath>, which nothing appears to use here. A test should run with dropAfter 0 and assert three things: dropped is true, stoppedBy is "drop", and no bytes reached the target.